Several paths that open a file named by the user or the game can hang or give wrong answers. Pointing the pack loader, the digest tool or the packer at a FIFO or device blocks forever in open. Files whose reported size is wrong, such as those under /proc, come out short or with a wrong digest. Trailing zero bytes after the last pack entry produce a "data corrupted: " message with an empty name. Pictures with huge headers go straight to the decoder. Each of these should fail promptly with a clear message, and files should be digested whole.

Today `openForReading`, `keyedDigestOfFile` and `seekPackedEntry` each open their path in their own way. The first two call `::open` with only `O_RDONLY | O_CLOEXEC`, and the last uses `std::fopen`. For a FIFO, `open` waits for a writer and never returns, so no check after it can help. `keyedDigestOfFile` and `loadPackTable` reject only directories with `S_ISDIR`, which lets devices and sockets through. `keyedDigestOfFile` also trusts `st_size`: it allocates that many bytes and calls `readExactly`. A /proc file that reports 0 therefore gets digested as empty, and one that reports a guess either fails with "short read" or loses its tail.

I want one opening routine shared by all of these callers and by the packer. It opens with `O_NONBLOCK` so that a FIFO returns at once, then checks with `fstat` that the file is regular, and clears `O_NONBLOCK` with `fcntl` so later reads behave normally. It returns a small struct holding the fd, the errno of a failed open, and a `notRegular` flag. With that, each caller chooses its own wording. The pack path treats anything but a regular file as an `IoFailure`. The digest says "not a file" or quotes `strerror` of the saved error. The packer keeps its "not a file: " message. The other option was to patch each call site with its own `fstat`, which is what the code does now, and it cannot fix the blocking `open`. For `seekPackedEntry` I wrap the descriptor with `fdopen`, and if that fails I close the fd myself so it does not leak.

For reading I add `readToEnd`, which reads until `read` returns 0 and takes no size from `fstat`. It starts with room for the reported size (capped at the limit) plus one byte. A truthful report then ends on a zero-length read with no regrowth. When `fstat` reports nothing, it starts at 65536 bytes and grows by at least that much, or by the amount already read. It retries on `EINTR`. It stops with false once more than `limit` bytes have arrived, leaving `out` sized to what was read. `keyedDigestOfFile` uses this with `INT32_MAX`, and tells "2^31 bytes or more" apart from a read error by checking `bytes.size()`. The old upfront size check remains as an early exit when `fstat` works. If `fstat` fails, reading goes on regardless. Because `loadPackTable` now receives only regular files, its own `S_ISDIR` test can go.

Two smaller problems follow. In `scanPackEntries`, when the digest check fails on an entry with an empty name, the message ends in an empty name. The writer never writes empty names, so such an entry is probably junk after the last real one. I report its offset and say that it has no name. In `decodeImage`, I want picture headers vetted before `stbi_load_from_memory` allocates. JPEGs go through the JPEG check. Anything else goes through `stbi_info_from_memory` and a size check on the width and height it reports and on the requested channel count, or the reported one when none is requested. A refused picture fails to decode. The exact limits in the picture-check module still need a look.

The header needs the new struct and the two declarations. The packer's `Input` drops its size field, since the packer probably reads to the end now as well; that side still needs checking.

Tests should show that:
- a FIFO passed to each entry point fails immediately instead of blocking;
- a directory is reported as not a file;
- a /proc file's digest matches its full contents;
- a file longer than the limit fails with the size message;
- a pack with trailing zero bytes names the offset of the nameless entry;
- an oversized picture header decodes to nothing.